Reading a Targa file is tied up with the Texture class today. The fuzzer and the image tests have to build a Texture and decode OpenGL format enums just to parse a file, even though parsing needs no GL state at all. Header checking and pixel reading should be usable on their own, without a Texture. That keeps the fuzz target and the image tests free of GL types, and it lets Texture hold only the upload path.

Right now Texture exposes readTga, which checks the header and fills a TgaImage with a width, a height and a PixelBuffer. It also has a static isPowerOfTwo and a public upload that takes the TgaImage. Callers read the result's depth back through texture.format, a GLenum. Because of that, the fuzzer carries its own formatFor and bytesPerPixel helpers, and the image tests compare against GL_RGBA and GL_RGB. The parsing logic is not GL-specific, but its home forces every consumer to include texture.h and speak GL.

I'm moving the Targa reading into its own header, texture/targa.h, and texture.h will include it. That header holds PixelBuffer, TgaImage (now carrying a TgaHeader), a free isPowerOfTwo, a header reader and a pixel reader, plus a FileHandle for the fuzzer. Texture keeps load, bind, loadTga and the readPixels family. Its upload becomes private and takes the header plus raw pixels, so the separate timing hook goes away.

Other code has to follow. The fuzzer checks header.bitsPerPixel against the depth byte and requires it to be a multiple of 8. The scene image tests compare against 32 and 24 bits and use image.header fields. The power-of-two test calls the free function. Anything else that calls readTga or upload still needs a look. The tests should pin down that the shipped images report the right depth and size, and that the power-of-two cases are unchanged.